When the client is exiting and saving the settings fails, the notice goes to the main window, which is being destroyed, so nobody ever sees it. The player should still learn which settings file was not saved and why, even after the window is gone.

Both exit paths in vorn_mw save the settings just before the window goes. One is do_exit_work, which Quit's countdown reaches and which a quit signal starts too. The other is close_handler for a close that cannot be refused. Each of them clears popups, calls save_system_config and then Destroy. Any save failure goes through the settings-save notice code, which hands it to the window link. That window is about to be destroyed, so the notice is lost. The notice code also remembers every path it has already told. A path that failed earlier in the run is therefore skipped altogether at exit, though that is the failure that matters most. The fix is to tell that code the window is going before save_system_config runs in both paths. From then on it writes notices to stderr and to the debug log at any debug level, and anything still waiting is flushed there too. I will keep a separate told set for exit so earlier notices in the window do not hide the exit one.

The test fixture's begin_test_configuration must forget the notice state, because an earlier test may have quit. The test should make char_configs a plain file so the save fails. It should check that the notice appears first in the window, then covers both exit routes, and that the exact text, with path and reason, lands on stderr and in the log at debug level 0.